In upright-only recipe mode, the count of boxes in a space is capped by how many boxes the bottom box can carry. The search for a minimum length does not apply this cap: it uses every layer the height allows. The two can then disagree. The minimum-length query should respect the same stacking limit as the count, so that lengths it proposes can actually be filled.

Right now the stacking limit is a free function in an anonymous namespace in the count file. It takes a type and an orientation and returns 127 for a weightless box, otherwise min(127, topLoad[o/2] / weight + 1). In the upright-only branch, T::count calls it with orientation 0 to cap layers at space.y / h. gLMin in another file computes layers as plain space.y / h. It then divides the need by that layer count when asking the footprint memo for a minimum length. With a heavy box and a tall space, gLMin assumes more layers than count will ever use. The per-layer need it asks for is then too small, and the length it returns undercounts.

The fix has to go into gLMin, and because the helper is file-local I can't reach it from there. Copying the formula into the second file would let the two drift apart. So I'll make it a const member of T, declared next to hasRecipes with its comment. Both callers pass orientation 0, so the member reads topLoad[0] directly and drops the parameter. gLMin then takes min(space.y / h, stackLimit()). The existing layers == 0 early return still covers a space lower than one box. A stack limit of zero can't happen, since the formula adds one. A test should use a box whose top load allows only a few layers in a tall space. It should check that a length returned by gLMin gives a count of at least need from T::count. A weightless box should be unaffected up to 127 layers.